When a run tags files from what is known of the disc, an MP3 field that the disc knows nothing about for a track is emptied. That also wipes a value the output held when the run started, so it no longer falls back to that value. The disc's place in its release is never written at all, and MP3 track numbers do not carry the track count. Fields without disc data should return to the run's starting values rather than go blank. Each file should also record its disc number and disc count where known, and MP3 track numbers should read like "7/10".

Today ApplyDiscId3 writes each ID3 field the user did not give (per UserMp3Fields) straight from the disc's value, empty or not. The MP3 output keeps its fields from job to job, so clearing is how it avoids carrying one track's artist into the next. But it also throws away whatever the field held before the run began. TTrackTags has only Number and Total, so WithDiscComments cannot emit DISCNUMBER or DISCTOTAL. The MP3 track field gets only the bare number.

I plan to take a snapshot of the MP3 output's fields once, before the first job, and keep it in a per-run copy of the rules. ApplyDiscId3 can then restore a field from that snapshot whenever the disc's value is empty. I build the copy in TRipRun::Run from Encoders.Outputs.front() and keep it in a member, so Encoders.Rules stays unmodified. StartJob then passes that copy to ApplyRowTags. Taking the snapshot lazily inside the first job would risk capturing values a job already wrote. A dynamic_cast to TMP3Out leaves the snapshot empty for Ogg and FLAC outputs, and with no base entry the fill keeps today's clearing. Whether every slot's output starts with the same fields as the front one still needs a look. The header needs <map>.

TTrackTags gains Disc and Discs. Track and disc numbers use one helper: empty when the number is 0 or less, "N/M" when the whole is known, and "N" otherwise. The disc field joins the user-field names, so a user-given disc is never overwritten. Tests should cover several things. An artist-less track after one with an artist gets the starting value, not the previous track's. User fields stay untouched. A track with Total 0 reads "7". DISCNUMBER and DISCTOTAL appear only when positive and when the user gave no such line.